Importing an ".amm" file reads the Jet database inside the application itself, so a damaged or slow file can freeze or kill the main window. The file should be read apart from the window, and the window should keep painting and show progress meanwhile.

Today TAmmImportPage::openFile sets a wait cursor, prepares a QProgressDialog at 0, and calls ReadAmmFile(path, source, &error) synchronously. While the read runs, no events are processed. ReadAmmFile is moving to a child process that copies the file into a temporary SQLite file. It gains an optional `wait` callback that is called now and then while the child runs, and it falls back to reading in-process when the converter program is missing. The Access import page and the old-catalog conversion follow this pattern with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents).

Here I pass a lambda that processes events while excluding user input, so the window repaints but takes no clicks. Because the event loop no longer spins by itself, the progress dialog's own minimumDuration timer may not reveal it. To cover that, I start a QElapsedTimer and show the dialog once the elapsed time reaches minimumDuration, and only if it is not yet visible. I need to add the QElapsedTimer include. A test should check that the callback is invoked during a long read and that a failed read still reports an error naming the file.